The run checker does not notice when a plug-in calls the host with the handle of an object or material the host has already destroyed. Such calls either slip through unnoticed or touch freed memory. Each step's check should catch them and report how many happened, so these plug-in bugs surface as failures.

Right now CheckStep checks dialogs, then the panel, then compares document prints. Nothing in it looks at stale handles. With the host now keeping destroyed objects and materials in a quarantine under a dead magic and counting lookups of them through wb::StaleHandleUses(), I can compare that counter with the value recorded at the last check. I put the comparison right after CheckDialogs. If the counter moved, I Fail with the difference and store the new value, so each stale call is reported once, by the step in which it happened. RunState gets a staleHandleUses field, starting at 0, to hold the baseline. I am replacing failuresAtSequenceStart with it, but I still need to confirm nothing else reads that field.

The count is cumulative and is never reset, so comparing against a delta is simpler than clearing it. Only uses that happen while a destroyed object or material is still quarantined are counted. After a few thousand further destructions it is really freed and can no longer be recognised. A test should delete an object during a step, have the plug-in call with its old handle, and expect exactly one failure naming that count. A following clean step should add none.